The per-column window walk that builds the chart bars is buried inside chart_columns. Its float-versus-double handling for recordings longer than 2^24 windows cannot be tested or reused on its own. I want the walk available as a shared piece that other code and tests can call. Bars must come out exactly as they do today for short and very long recordings alike.

Right now each column gets a start of column_step times c and a limit of start plus column_step. Positions step by 1 from start while below limit, and window_at rounds each position half up to a window index. Indices below n add to the sum and count. When n is at most float_walk_limit (2^24) the walk uses float positions. Above that it uses double positions between the same float bounds, because a float stops advancing by 1.0 at 2^24. I am moving this walk, with the rounding rule and the float/double split, into a helper called as walk_column(start, column_step, callback). The callback receives each index, and chart_columns keeps only the bounds check against n and the accumulation. That lets window_at and float_walk_limit leave this file's anonymous namespace.

The helper is not given n, so it probably has to choose between float and double stepping from the bounds themselves. It must still yield the same indices as the current code on both sides of 2^24. I am widening count to uint64_t so it matches the index type. Tests should pin the half-up rounding, an exact index sequence for a small column, a column above 2^24 that keeps advancing, and chart output that stays unchanged.